When another program holds a key, the device session reports the same generic internal failure as a gate time-out, and the text doubles as its detail. Callers need a distinct failure whose technical detail is the status name, in no interface language, rather than the localized text.

Today FidoException has a tagged third constructor, built with TextAsDetail, that copies the message text into the technical detail. That only fits a failure whose text says more than its code. FidoDeviceSession::Busy uses it, and the busy-presence path in OpenAttached throws Busy(). I want the busy key to carry its own code and, as its detail, the status name from CtapStatusNames. That name differs from the text, so a text-only tag cannot express it.

Rather than add a second tag, I'll replace the tag with a constructor that takes the detail as a std::string and moves it in. The gate time-out then passes its text twice, and the busy key passes the name. Every user of TextAsDetail has to move to the new form, and there may be more than Busy, so I need to search for them. A test should check that NativeCode and the technical detail come out as given, and that the message is still built from the text.